The cutting planner only knows new stock bars. Shops usually also keep a yard of offcuts left over from earlier jobs, and the planner cannot use them. Users should be able to list the offcuts they have on hand, with a length and a count for each. The planner should then cut pieces from those offcuts first, because they cost nothing, and buy as little new stock as possible. The reported optimality should still be provable: the bounds must stay valid when some bars are free.

Today the column-generation master prices every pattern by the stock length it uses, scaled by `problem.stock.back()`. That is the longest length, and it is the unit that `settled()` and the integer search use to turn the LP objective back into millimetres. With yard offcuts merged into the same stock list, sorted shortest first, that scaling breaks. An offcut can be the longest entry, so `stock.back()` no longer means the longest new bar. Its cost should also be zero, not its length. So I scale by `longestNew` and take each cost from `problem.cost(s)`, which is zero for yard entries. `settled()` gets the same unit change, and the integer plan's `m_p.stock.back()` conversion needs the matching edit.

The harder part is the lower bound. Farley's bound divides each stock's cost by what the duals say a pattern on it is worth, then takes the minimum. A free offcut with positive worth drives that scale to zero, so the bound collapses and the search can never settle. I keep Farley's bound but, when `hasYard()` is true, also take a Lagrangian bound on the demand rows. The duals are scaled down only by the unlimited stocks, so that no pattern on them prices in. The value is the scaled duals times the demand (`m_rhs`). Each limited stock with bars left then adds its count times the most a pattern on it can gain, min(0, cost − scale·best). Limited stocks are bounded by their count, so they can be treated that way rather than by scaling. The bound is the larger of the two.

Edge cases: limited stocks at zero left contribute nothing. If `best` never exceeds the cost, the scale stays at 1. Tests should check a case where one offcut covers part of the demand and the proven bound equals the new stock bought. They should also cover an offcut longer than every new bar, and a yard with no usable offcut, where the result must match the old behaviour.